The note-taking class and the forms around it still expose a public interface named half in French and half in English. Examples are `RetourBarre`, `RetourFenetrePrincipale`, `retour`, `adresseAOuvrir`, `AdresseAide`, `TraceFermeture`, `SauveNotes`, the help-loaded flag, and the `FenetrePrincipale`/`BarreNavigation` return-window values. The rest of the codebase uses English camelCase, so this surface is inconsistent and harder to read and search for. I want these members, and the matching helpers in the digest form and the routing code, to have English names. Behaviour must stay exactly as it is, and the tests must keep checking it under the new names.

The `NoteTaking` class records where its window returns when it closes, using a `ReturnWindow` enum whose values are `FenetrePrincipale` and `BarreNavigation`. `RetourFenetrePrincipale` resets that choice to the main window and clears the stored address. `RetourBarre` picks the navigation bar and stores the address it is given, which is optionally empty. `Ouverture` calls `RetourFenetrePrincipale`, traces event ONotes and reloads the template patterns. `TraceFermeture` traces FNotes, and `SauveNotes` writes fragments.txt from the tree. `AdresseAide` builds the ms-its help path under the program folder. The accessors `retour`, `adresseAOuvrir` and `aideChargee`/`setAideChargee` read and set the same state. None of this is broken. The problem is naming: these French identifiers sit in an otherwise English API, and the enum in particular leaks into the bar form and the routing code.

I will do this as a straight rename and not as a wider redesign. The code gives a few hints that would invite more: `Ouverture` keeps its French name, `m_adresse` and the `adresse` parameter are French too, and `Procedure` still logs "attachePanneaux" and "Form_Load". I am leaving `Ouverture` and those `Procedure` strings alone on purpose. The strings are trace and error labels, and someone else may rely on their text. Changing them would change behaviour and not just naming. I am also keeping the private `m_adresse` for now so the change stays focused on the public surface. The enum becomes `MainWindow` and `NavigationBar`. `retour` becomes `returnWindow`, with the backing member renamed to `m_returnWindow` so it does not clash. The help flag becomes `helpLoaded`/`setHelpLoaded`.

A rename like this has to cover every caller, or the build breaks. `FormDigest` calls `RetourFenetrePrincipale` from the Fermer button and `setAideChargee` during load, so both need updating. While I am in that file I am also renaming its own French helpers: `construitBarre`, `construitPanneaux`, `connecteControles`, `attachePanneaux`, `afficheDisposition`, the save-limit timer, and `lanceApresSauvegardes`. `DigestRoutes` uses `FormBar::ReturnWindow::FenetrePrincipale`. That suggests `FormBar` has its own enum with the same value names, which probably needs the same rename. The routing helpers such as `ouvreBarre`, `barre` and `fermeNotesPourFin` go to English as well. I still need to check any other users of `FormBar`'s enum and of these routing methods across the project.

There are a few edge cases. The default argument on `returnToBar` has to stay, so that "Naviguer" without an address still records an empty address. The initial value of `m_returnWindow` must still be the main-window value, so a freshly built object behaves as before. The connection through `QTimer::timeout` to the renamed slot must still compile and fire.

The tests should lock in the same behaviour under the new names. After `returnToBar` with an address followed by `Ouverture`, the window must return to `MainWindow` with no address. Opening and closing must trace ONotes and then FNotes, and `saveNotes` must write the default fragments. `returnToBar()` with no argument must give `NavigationBar` and an empty address, and passing an address must keep it. `returnToMainWindow` must clear the address. `helpAddress` must keep producing the same ms-its path.